Full-text search over notes is slow when a query matches thousands of rows, because every row is mapped into an entry. Search should return the same results in the same list order, but faster. Part of that cost is avoidable per-call overhead in the database connection.

Right now _initDatabase opens the SQLite connection with OPEN_READWRITE | OPEN_CREATE only. That means SQLite runs in serialized mode and takes the connection mutex on every API call. A search reads thousands of rows of twenty-odd columns, and each value costs a couple of calls, so that locking adds up. As far as I can tell, the connection is only ever used from the thread that runs the event loop, so the lock buys nothing. I'll add OPEN_NOMUTEX and write a comment next to it stating that assumption, so nobody later hands the connection to a worker thread without noticing. I still want to confirm that no code touches the handle from another thread.

This is only one part of the search speedup. The other parts are reading column bytes directly, parsing times without building a QString first, and sorting the FTS results in memory instead of using ORDER BY. Nothing about behaviour should change. The existing search tests, plus one that checks search comes back in exactly the same order as getAllEntries, should keep passing with the new flag.